When I open a file through the normal file dialog, the new graph window appears in the MDI area, but it does not stay the current window. Closing the dialog gives the focus back to the window that had it before, so that older window becomes active again and the tab I just opened loses. A newly opened window should end up current and focused, even when something else had the focus while it was being created. Separately, a window's own questions and warnings should carry its tab title.

addSubWindow sets the title on the subwindow and the plot, adds it to the mdiArea, shows it and calls setActiveSubWindow. When a modal dialog such as QFileDialog is still up, or the main window is not the active window, that activation does not last. Once the dialog closes, the main window is activated again, and Qt hands the focus back to the widget that had it. That widget sits inside the old subwindow, so the MDI area makes the old one active again. I still give the new subwindow focus directly. If the main window is not active or a modal widget exists, I also keep a QPointer to the new subwindow. In changeEvent, on an ActivationChange that leaves us active, I put the real reactivation on a zero-delay timer, so it runs after Qt has restored the focus. Doing it right in the event would just be overridden. Inside the timer I check again for an active modal widget or an inactive window and keep the pointer, so a later activation can try again. The QPointer covers a subwindow that was closed in the meantime. After reactivating, I refresh the window menu.

I also set the graph window's own windowTitle to the tab title, so its message boxes show that name. Renaming a tab should probably update it too; that path needs a look. Tests should open a file through the real dialog while another subwindow has focus and check that the new one ends up active and focused. They should also check that windowTitle matches the tab title for new and loaded windows and after a rename.